When an xdotool query in the desktop end-to-end tests keeps failing with BadWindow, the retry loop can run far past the caller's timeout. Each attempt gets the full timeout again. The total wait should stay within the requested timeout so hung or flaky tests fail promptly.

Right now DesktopTest::xdo runs xdotool in a loop. For query commands that report BadWindow, it retries until the elapsed timer exceeds timeoutMs. The trouble is that every call to tool is given the whole timeoutMs. Suppose one attempt nearly uses up the budget and then reports BadWindow. The next attempt can still take another full timeoutMs, so the worst case is close to double the intended bound. The loop also only stops once elapsed is strictly greater than timeoutMs.

I will give each attempt only the time that remains, timeoutMs minus the elapsed time. I clamp this to at least 1 with std::max, because tool should never receive zero or a negative timeout. That needs the algorithm header. I also change the exit check to >= so the loop stops exactly at the budget instead of running one more near-zero attempt. I prefer this to capping the number of retries, since the caller thinks in time, not attempts. A test should check that a query which keeps returning BadWindow comes back in roughly timeoutMs, not about double that.